The main window of the converter loses work too easily and tells the user too little. Today a queued book cannot be corrected once added: to change its target, title or author it must be removed and added again. Remove, Clear and closing the window drop unconverted rows without asking. A Start run cannot be stopped, and afterwards nothing says which books were written, which failed and why. Typing a source path by hand does not fill in the target, title and author the way the dialog does. The Open dialog does not remember where the last source came from. These gaps cost users time and sometimes work, and should all be closed.

Right now the window has four tool buttons: Add, Remove, Clear and Start. Once a book is in the job list, its target, title and author are fixed. Remove and Clear delete rows without asking. ClearJobList deletes every row and its job. Start walks the pending rows through FinishPendingRows, which takes no argument and reports nothing back. The only feedback is the progress window and a failure box. FillNamesFrom(path) derives the title, and the author when the Author field is empty. It is called from the dialog and drop paths only, because setText does not raise textEdited. So a typed or pasted source never fills anything. last_source_folder_ is set from an added book's first source, which is not the same as "where the Open dialog was last used".

I'll add an Edit button between Add and Remove, disabled until a pending row is selected. It changes only target, title and author; the chapters already have their own editor. The job list view gets EditRequested and DeleteRequested signals, so keys on the list reach the same handlers. Rebuilding a job is shared between Add and Edit through BuildJob(source, target, title, author). It raises the core's refusals, such as a target among the sources or naming the font. It also raises the conversion's failures. Edit can run it through the guarded handler and leave the row untouched when it throws. I prefer that to each caller building its own TConvertFile.

Losing work gets one gate, ConfirmLosingRows(selected_only). It asks only when a row not yet converted would go. Remove and Delete pass true; Clear and close pass false. Closing during Start is a special case, because the window cannot close while the archiver runs. It sets cancel_requested_ and close_after_start_, and the window closes once Start has stopped. CancelStart sets the same flag. The book being packed must end as cancelled with nothing left behind, and no further row starts. FinishPendingRows fills a StartResults with written, failed ("target: reason"), cancelled and not-started targets. ShowSummary then reports it in an Information box. ShownRow and ChaptersReadOnly keep a finished book's chapter list from being edited. The work is large, so the Start code moves to its own TForm_MainStart.cpp.

The progress bar needs a QTimer, progress_timer_, driving ShowPackingProgress. The engine calls back at least every 100 ms and pumps messages, so polling at 50 ms is enough. Putting the bar inside the callback would not be.

For typed sources, Edit_SourceFileEdited reacts to textEdited only, so dialogs and drops keep their own path. FillNamesFrom gains a typed flag. The author rule changes: a derived author may be replaced while the field still holds exactly derived_author_. Any edit of the Author field clears it, so a typed author is never overwritten. last_source_folder_ now means the Open dialog's folder. It is set when a file is chosen there, and the accessors let the settings code keep it between runs. last_target_folder_ stays for the Save dialog when no target exists. Enter in any of the four fields clicks Add if it is enabled.

Tests must pin down the new toolbar order: Add, Edit, Remove, Clear, Start. Button_Edit must also follow Button_Add in the tab order. A failing Start must now end in an Information summary, shown only after the progress window is gone, that names the failure. More tests should check that Cancel leaves no partial file. They should check that closing mid-Start cancels and then closes. They should check that typed sources fill the fields without overwriting a typed author.